When the recording's file runs into trouble, such as failing to open or a write going wrong, the only sign is a message on the terminal. A player who asked for a recording and plays in a window never learns that it stopped. The trouble should also show in the window titles.

Right now LiveDriver's constructor builds recorder_ from the session and connects the window callbacks for closing and painting. Nothing connects the recorder's failures to the windows, so any message about the recording file probably reaches stderr only. The windows already show things in their titles, so they are the natural place to surface it. I'll use a title note through windows_.set_title_note rather than a dialog, which would interrupt play. The recorder needs a way to report trouble: a trouble() query and an on_trouble callback that takes the message string.

There are two timings to handle. Trouble can arise before the constructor finishes, for example when the file is opened while recorder_ is being built from the session. So I check trouble() once at construction and then set on_trouble for anything later. Setting the callback alone would miss that early failure. The driver's public recorder() accessor lets callers reach the recorder directly. A test should check both paths: an already-failed recorder gives a title note straight away, and a later failure updates the note.